Two export paths, reading a machine's geometry list and reading its contents, each separately load the machine document and then its machine folder's config.json. Each copy picks its own labels and failure handling. They can drift apart and report different reasons for the same broken file. The pair should be read one way, so every caller reports the same failures.

Right now ReadMachineDocumentJson is public. ReadMachineGeometryList and ReadContents both call it twice, once with "the machine document" and false, and once with machineFolder plus L"config.json", "the user configuration" and true. Both return the first failing Status. The labels, the flag and the file name are repeated at each call site, and nothing stops a new caller from getting one of them wrong. I want one entry point that reads both files and returns them together in a small struct holding document and configuration. ReadMachineDocumentJson then moves into an anonymous namespace, so callers can no longer pass their own labels. I keep the machine folder as a parameter and don't derive it inside, because both callers already have names.machineFolder. The header must say that the folder ends with a separator, since config.json is simply appended to it.

Both callers have to change. ReadContents still clears the configuration and then the document early to free memory, so it now resets documents->configuration and works through a reference to documents->document. The document is still read before the configuration, so a bad document is reported ahead of a missing config. Tests should check that order, the kMissingConfiguration kind for an unreadable config.json, and that the reason text keeps its file labels.